The update library's exported entry points need three fixes. CompareFileToDown treats a published stamp it cannot read as newer, so a module file that is already in place gets downloaded and replaced again on every check. VLDownLoadFileEx only gives up on a transfer that stalls completely, so one that trickles along can hold a module's start-up almost indefinitely. UnZipFilesOrDir unpacks archives of any size.

The wanted behaviour:

- An unreadable stamp leaves an existing file alone. A missing file is still fetched.
- The whole download ends at the installation's `DeadlineSeconds` from section [Upgrader].
- Unpacking respects `MaxUnpackedMB` and `MaxRatio` from that section, and writes the archive whole or not at all.

Today `CompareFileToDown` passes the stamp and the OS path to `vl::NeedsReplacing` from libs/vldownload/stamp.h. Its comment says an unreadable stamp counts as newer, and any exception also returns true. `VLDownLoadFileEx` builds `vl::FetchOptions` with only `timeout_seconds`, which defaults to 60 when the text is not a positive number, plus a user agent. On the fetch side that value becomes curl's low-speed time with a limit of 1 byte per second. That cuts off a dead transfer but not a slow one. `UnZipFilesOrDir` calls `vl::Unpack` with just the archive and directory, so nothing bounds what it writes.

For the stamp, I want a single rule that both this library and the module-side `UpdateFile` path use. So I am moving the parsing and comparison into update/stamp.h in the `tessary` namespace, and dropping the libs/vldownload copy. The rule changes for an unreadable stamp on an existing file: the file is kept. A missing file is still replaced. The catch-all keeps returning true, because a file we cannot reach is not current. The comment needs rewording to match, and it should point at update/stamp.h.

For the limits, I could thread them through the exported signatures. `VLDownLoadFileEx` even has unused `mode` and `reserved` parameters. But the callers and the C signature are fixed, and these are installation policy rather than per-call choices. So each function reads them through `tessary::ReadUpgraderSettings()` from update/upgrader_settings.h. The download takes `.deadline_seconds` into `FetchOptions`. On the fetch side that becomes the overall curl timeout. Its error text tells a stall apart from a missed deadline and names the [Upgrader] keys, so the message reaching the error buffer explains itself. The unpack passes `{.max_bytes = settings.MaxUnpackedBytes(), .max_ratio = settings.max_ratio}`, which keeps the conversion from MB in one place.

Some edge cases need care. `*files` is set to 0 before unpacking, so a limit breach that throws leaves it at 0 and puts the reason in the error buffer through `Guarded`. I still need to confirm that `vl::Unpack` really leaves nothing behind in that case, since the comment promises whole or not at all. I also need to check what `ReadUpgraderSettings` yields when TessaryS.ini has no [Upgrader] section, so that defaults stay sensible. The `timeout` argument keeps its meaning as the stall time, separate from the deadline.

For tests:

- The stamp table should flip "yesterday", "2024-02-30 00:00:00", "2024-05-01 24:00:00" and "" to not replacing an existing file.
- A new case should check that "yesterday" still replaces a missing file.
- The direct `ParseStamp` checks move to the `tessary` namespace.
- The test fixture needs a way to write arbitrary [Upgrader] lines, and `Download` needs a way to pass a custom timeout.
- With those, one test can pin a slow server tripping the deadline with a message naming `DeadlineSeconds`.
- Another can pin an archive over `MaxUnpackedMB` or `MaxRatio` failing, with zero files reported and none written.